When the program is started without a command, a stray or extra argument makes the command line invalid. Examples are an unknown word, a second `-P=`/`-PROFILE=`, or something like `/nologo` left in a desktop shortcut, and the window then does not open. The window should open anyway, like the family's other programs. It should take the first profile given and note each ignored argument in the program's day log. Commands should stay strictly checked.

Today `parseCommandLine` strips profile switches and HIDESCREEN from the arguments. A second profile makes the whole line invalid with "Profil podany więcej niż raz". `readCommand` then rejects any leftover first word that names no command ("Nieznane polecenie"). So a shortcut carrying one parameter too many never reaches the window. I want to decide on the first remaining word. If it is not help, version or a known command syntax, the line means the window. Then I keep the first profile and record every other argument, except HIDESCREEN, in a new `ignored` list in the line's order. Only when a command is named do the duplicate-profile and strict option checks apply. That is why the `import` case moves from Invalid to Window.

`runWindow` needs to call a new `logIgnoredArguments` that writes to the program's own day log "Tallyport", kept 21 days. Each entry should give the reason: an unused parameter, or a profile already chosen. Tests should cover several orderings, including a repeated identical profile and switches after other words. They should also read the log text back, and confirm that `check` with extras, or with two profiles, is still Invalid.